When a jump-limit setting such as REG_JUMP_USD in the settings file holds something the rate checks cannot use, the user is not told where it is. The check quietly falls back to the default. The notice about a bad setting should name the file line the value came from, so the user can find and fix it without searching the whole file.

Today valueIn walks the text line by line. It trims the CR, tracks whether it is inside the wanted key section, and for each matching name keeps the trimmed text after '='. The later line wins. readValue loads the file, calls valueIn and returns the value and whether one was found. Neither one records which line a value came from, so a caller that wants to report a bad limit has only the name and the text. I plan to add an optional int pointer to both functions, defaulted to nullptr in the header, so existing callers still compile unchanged. valueIn counts lines from 1 as it splits, and it updates the count each time a matching name is assigned. That keeps the line in step with the later-counts rule. When nothing is found, the count is 0, and readValue also sets it to 0 up front so that a missing or unloadable file leaves it at 0.

Returning a pair or struct instead would touch every caller. An out-pointer matches the existing found parameter. Blank lines, comments and lines outside the section still advance the count, because it follows the file's own numbering. A split on '\n' with a trailing CR keeps CRLF files numbered the same as LF ones. Tests should pin several cases: the reported line of a duplicate name is the later one, a name in another section does not move it, a missing value gives 0, and a null pointer is accepted.